A parameter file with a bad line can still yield a user system that gets used for conversions. Choosing that system should instead be refused, and the user told which file and line are faulty. A run should also read its grid from the same file that passed the check.

Today `selectSystems` accepts a pair without knowing whether the user parameter set is usable. So a start or target of `kUserName` passes even when the set came from a faulty file. Grids have a related gap. `checkGridFile(rule.grid)` validates some copy of the grid but never says which one. `chain::convertPoint` later finds the grid on its own, so one run could probably check one copy and read another. My fix is to resolve `gridFilePath(rule.grid)` once, check that path through `GridFile(rule.grid, path).status()`, and keep the path in the selection. `prepareConversion` then copies it into the setup, and `convertPoint` takes it as an optional argument. Empty means there is no grid, and convertPoint looks it up as before.

For the user set I add a `userSetUsable` flag that defaults to true, so other callers keep their behaviour. `prepareConversion` passes `request.user.usable()`. The new error is set only when both codes are otherwise valid and one of the two names is the user system, so `NoValidSystem` still takes precedence. `selectionMessage` needs the user set and the language so it can build `parameterFaultMessage`. It must return by value, and every caller still needs a look. Tests should pin down four things: the faulty-set error with and without the user system involved, the precedence over `NoValidSystem`, `gridPath` being empty without a grid, and `gridPath` being set when a grid is used.